When a restore runs out of disk space, the user should always get the same message: the restore could not be done, the data is unchanged, and how much room was needed against how much was left. Today a disk that fills while the staging copy is being set up, or around writing the restore record, can escape that wording. Finishing an interrupted restore at start also rereads the record before it gives a "cannot finish" error, so that error can describe a different state than the one just handled. The code that asks for free space is also duplicated.

In `restoreDatabase`, the work after the upfront room check runs as two separate `watchingRoom` calls. The first covers opening the chosen source and `prepare`. The second covers `keepSafetyCopy`. `prepared.emplace(livePath, unwritable)` runs before the first call, and `step("staged")`, `writeRecord` and `step("recorded")` run between the two. A `sqlitefile::DiskFull` thrown from either stretch is never turned into the restore-room message by `failDiskFull`. That gap is the cause. I want a single `watchingRoom` around everything from setting up the staged file through the safety copy. Keeping the source in an inner scope still closes it before the record is written, as it is closed now.

Once there is one watch, the `RoomMissing` subclass has no job left. Besides being thrown by `failDiskFull`, its only use is the `catch (const RoomMissing&) { throw; }` in `watchingRoom`, which stops an already-worded DiskFull from being reworded. That cannot happen here. `failDiskFull` is called either before any watch, in the upfront check, or from inside `watchingRoom`'s own catch handler, and a throw from a handler is not caught by the same try. So `failDiskFull` can throw a plain `sqlitefile::DiskFull`, and the class and the extra catch can go. The other choice is to keep the subclass and add a third and fourth watch around the gaps. That would keep a marker type whose only purpose is to survive nesting, and I would rather remove the nesting.

`freeRoom` builds its own `QStorageInfo`, and so does the `DiskFull` constructor for the watched folder, with the same -1 fallback written twice. I'll add one helper in the sqlitefile code that returns the free bytes of a folder, or -1 when that cannot be told, and declare it in its header. The constructor and `freeRoom` both call it, which lets me drop the `QStorageInfo` include here. `phaseProgress` in that file probably has no callers left, since only `shareProgress` appears to be used. I'll check and remove it.

In `finishInterruptedRestore`, the end of the function rereads the record into `now` just to pass it to `cannotFinish` if removing the safety copy or the record file fails. I'd rather keep the record the function already holds and keep it current. In the `MustGoBack` branch, after `writeRecord` succeeds with `Phase::PuttingBack`, I'll set `record->phase` to match, so the in-memory copy says what the disk says. That means `record` can no longer be const. For `Found::Restored`, passing `value_or(Record{0, Phase::Restoring})` invents a mark of 0. The intent is that only a record can show the data was restored, so I'll pass `*record`. I still need to confirm that `whatTheDataIs` never returns `Restored` when `record` is empty. I also need to check whether `finishRestoredAtStart` rewrites the record on disk. If it does, the in-memory copy could be stale by the time `cannotFinish` sees it.

Edge cases follow from this. When no record exists and only the safety copy does, `cannotFinish` still gets an empty optional, as before. The early room check outside the watch still calls `failDiskFull` directly and now throws the base type, which callers catching `DbError` or `DiskFull` already handle. When `roomLeft()` is negative, the watch still falls back to measuring the room at the time of the error.

Tests should pin four things down. A disk that fills while setting up the staged file must report the restore-room message. A disk that fills while writing the record must do the same. After a put-back at start, a failure to remove the safety copy must report the PuttingBack phase. A `Restored` start must carry the real mark from the record, not 0.